Restoring linked files and pruning emptied parent directories make more system calls than they need. Restoring over an existing link checks it again and recreates parents that are already there, and pruning lists each directory before removing it. Both should cost less and behave the same.

Today `restore_file` calls `remove_home_link`, which probably looks at the path again before removing it, and then always calls `create_directories` on the parent. But it has already classified the home path. When `kind` is a symlink, the parent must exist, so I can unlink the link directly. Only a missing link needs its parents created. I will add a plain unlink wrapper beside `remove_path` in the filesystem header. It returns the errno failure, so calling it on a directory fails instead of quietly recursing.

`prune_empty_parents` calls `is_empty_directory` and then `remove_directory`. I can rely on rmdir, which already refuses a non-empty directory or a non-directory. That leaves one gap: `is_empty_directory` does not call an unlistable directory empty. An access(R_OK) check before rmdir keeps that case, giving two calls instead of four and returning a bool. Tests should show that pruning removes a chain of empty directories, stops at a non-empty one, and leaves an empty unreadable one in place. They should also check that restoring works both over a link and where the link is missing with no parents.